A few test data rows in the main window's menu-command tests are not laid out the way the project's formatter lays them out. Running the formatter over the tests leaves them changed, so later real edits carry unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In menuCommands_data, the "empty window" row breaks its stream chain onto separate lines. The formatter instead keeps the row name and the first streamed value on the first line and aligns the continuation under the stream operator. The "two saved scans" row sits on one line that is probably too long for the column limit, so the formatter wants it wrapped after newRow. The "busy scanning" row is left as it is, although its text differs from "empty window" only in the row name and the scan label. That suggests the formatter's choice depends on line length. I will not hand-pick a layout. I will run the formatter and accept what it produces.

The same formatting pass touches other test files, such as the device facts tests and the command-line help tests. They get the same purely cosmetic treatment. Only whitespace and line breaks change here. Every row name, scan label and disabled-command list stays the same, so the existing data-driven test keeps checking exactly what it did before. The check worth keeping is that the formatter reports nothing left to change and that the suite still passes unchanged.